The daemon's memory stays high after it serves a large answer, such as a dataset listing that runs to many megabytes. Each answer is copied more than once on its way from the connection to the request that waits for it. After the work is done, the daemon still holds that memory instead of handing it back. On a long-lived daemon this means the resident size keeps the high-water mark of the biggest listing ever fetched. Large answers should pass through without extra copies, and the daemon should shrink back down once it is idle again.

Today a message arrives as a std::string in the connection's handler. listen passes it to onMessage by const reference, and onMessage hands it to the call's future with Complete(message), which copies it. sendAndAwait then waits with AwaitFutureOrTimeout, which gives back an outcome. outcomeResult takes that outcome by const reference and returns outcome.value, which is another copy. For a multi-megabyte listing that means several full-size strings alive at once, and that drives the peak.

I make the path move-only. onMessage takes its string by value, and the lambda in listen moves into it. Complete gets std::move(message), and that is safe because the function returns right after. Since each call's future has exactly one waiter, I can take the answer out with TakeWithin instead of copying it through AwaitFutureOrTimeout. outcomeResult takes the outcome by value and moves the error or the value out of it. The header declaration of onMessage changes to match. The future type needs a TakeWithin that moves its value out, which I still need to add or check. A shared future that copies stays right for futures with many waiters, so I leave AwaitFutureOrTimeout as it is.

Avoiding copies cuts the peak, but freed memory still stays with the allocator. So the connection drops its read buffer when its capacity goes above a threshold. ServeHTTP notes when it serves an answer larger than a threshold, and EndWork calls malloc_trim(0) when the work goes idle and that flag was set. I use exchange so the trim runs once each time the work goes idle after one or more large answers. A test should check that a timed-out call still retires the session, and that the answer and error text reach the caller intact.